The per-area window managers are named "...Windows" (LogWindows, SetupWindows, PowerPlayWindows, and so on), though they act as controllers that own and drive their forms. We want them renamed to controllers across the app, with headers to match. We also want callers, the log-window tests included, to reach the main menu through the application rather than through the shared context, so dependencies stay explicit.

The log-window test fixture includes "log/log_windows.h", "powerplay/power_play_windows.h" and "setup/setup_windows.h". Its log() helper returns a LogWindows& taken from ctx().log. openLog() and the overtime test both go through ctx().menu, calling cmdDisplayClick() and hideHint(). Application now builds LogController, PowerPlayController, SetupController and the rest, and NewGameQuestions takes the MainMenu& directly rather than reading ctx_.menu. So the test has to follow. It includes the new controller headers and types log() as LogController&. It also reaches the menu through app.menu() instead of ctx().menu.

I keep ctx().log and ctx().setup as they are. The context still carries those controller pointers, so only the type name changes there. Whether ctx_.menu goes away entirely still needs a look. Application still sets it. Routing the fixture through app.menu() keeps it working either way and matches the direction of NewGameQuestions. The tests themselves should behave the same: opening the log from the menu, the overtime prompt for missing period lengths, and hideHint() clearing the hint before cmdReturnClick() proceeds. The point is that they compile against the renamed types with unchanged assertions.